Several source files in the DOCX code each carry a private copy of the same small helpers. One compares 16 bytes against a character with SSE2, and each file also has its own SSE2 header include. Another, a bounded prefix test, is currently private to the tag-scanning file. This file, which builds the summary, has its own copy of the compare, named bytes_eq. The copies can drift apart, and each new SIMD scanner adds another one. One shared definition in the internal header is wanted, used the same way everywhere, with scanning behaviour unchanged.

This file includes emmintrin.h under __SSE2__ and defines bytes_eq in its anonymous namespace. bytes_eq loads 16 unaligned bytes and compares each with a splatted character. summary_candidates16 uses it to build a 16-bit mask of positions where a '<' may open or close an element the summary cares about. The tag-scanning file has the same body under the name eq16, and another file pulls in emmintrin.h as well. The need is to stop duplicating these helpers.

I'm moving the compare into docx_internal.h as an inline docx_eq16, guarded by __SSE2__, and moving the emmintrin.h include there too. Then every file that includes the internal header gets both. I'm also promoting starts_with to an inline docx_starts_with. Keeping them inline in the header, not out-of-line in one .cpp, matters because these run inside hot 16-byte loops, and a function call per compare would cost more than the compare itself. Here I drop the local include and bytes_eq, and rename the calls in summary_candidates16 without changing its offsets or logic. Those offsets still read up to p + 5 plus 16 bytes, so callers must keep their existing bounds checks; nothing about that moves. The other files get the same treatment: eq16 and starts_with give way to the header versions, and I can drop the now-redundant include in the page-break file. If any remaining file probably uses SSE2 intrinsics without docx_internal.h, it needs a look.

Since behaviour should be identical, the existing tests for summaries, tag finding and docx_find_bytes should pass unchanged. It is worth building once with SSE2 and once without, to confirm the guarded code compiles both ways.